The round benchmarks for the broken-sentence, broken-word and gap-sentence games each carry their own copy of the same timed loop. That loop clears the board, picks the next bank entry and sets up a round. The copies differ only in which game they enter and how many bank entries they leave out at the end. Because of that, a fix to the loop has to be made three times, and the reason the broken-word benchmark skips two entries isn't written down anywhere. I want one shared loop, with each benchmark reduced to naming its game. The measured work must stay exactly the same, and the skip message should not depend on the game number.

Today there is a small `clearRound` template. It empties `holder()` and `holder2()`, clears `all`, and zeroes `current`, `posX` and `lineSpace`. The three benchmark functions each repeat the rest by hand. They enter the game, call `SkipWithError` with their own message ("no game 47", "no game 48", "no gap game"), take `rounds` from `a.asArray()->length()`, and then loop. Each pass clears the round, sets `current_a` to `k++ % rounds`, calls `initSentence()`, and passes `all.size()` to `DoNotOptimize`. The only real difference is that the broken-word benchmark subtracts 2 from the length. That is probably because its `initSentence` returns early unless `current_a + kEntriesPerRound` entries remain: a round uses its word plus the next two as decoys.

I'll fold everything into a single template that takes the state, the already-entered game pointer and a `spare` count defaulting to 0. It will do the null check, the rounds count and the loop. I'll inline the clearing into that loop instead of keeping `clearRound` as its own function, since nothing else here uses it. Each benchmark then becomes a one-line call. I'm passing the game pointer in rather than a frame number, because the gap benchmark reads its frame from `state.range(0)`. Entering the game at the call site keeps that flexible. The skip message becomes a generic one, since the helper has no idea which frame was asked for. I'll add a comment above the broken-word call explaining the 2, so the number no longer looks arbitrary.

Edge cases are all about the modulus. If `spare` were ever as large as the bank length, `rounds` would wrap around as an unsigned value or be zero. A zero would make `k % rounds` undefined. The current banks are probably larger than that, but I'll note that this assumption is shared by all the call sites. With `spare` at 2 for broken words, the last start index is length minus 3. So every round keeps its two decoys and `initSentence` doesn't bail out early, which would otherwise make the benchmark time an empty round. The per-iteration work and the `BENCHMARK` registrations, with their units, repetitions and arguments 87 and 116, stay as they are.

This goes alongside the game-side cleanup, where `initSentence` in both broken games now calls a shared `restartRoundClock`. The benchmark's resets touch nothing that function reads. A check worth having is that every benchmark runs without being skipped, and that `all.size()` is non-zero after each `initSentence` for every index the loop visits. That would pin down the spare count for broken words and the full bank range for the other two.